The GUI tests each carry their own copy of two patterns. One waits on a polling timer until a condition holds and then runs a step. The other opens a menu item with Alt+menu key, waits for the popup, then presses the item key. The print-dialog test keeps a static main-window pointer just for its timer. The tests should share these patterns instead of repeating them, so they stay consistent and easy to follow.

In this print test fixture, each round allocates a QTimer. Its timeout lambda checks `QApplication::activeModalWidget()` against a static `main_window_widget`. Once a different modal appears, it stops the timer, deletes it later, waits for the modal to become active and calls `inDialog(OpenPrintDialog())`. The test then presses Alt+F, waits for a popup and presses P. The settings tests and the message-box helper repeat the same timer code, and several tests repeat the key sequence. The static exists only because the lambda needs the main window. Capturing a local `mainWindow` by value makes it unnecessary, so I drop it.

I am putting a polling helper, `WhenReady(ready, step)`, and a menu helper, `ChooseMenuItem(menu, item)`, into the shared test header. The helper's timer polls every 5 ms, where this test used 10. That should not matter for a wait-until condition. The step now fetches the modal again instead of reusing the one the check found. That works because the step runs right after `ready()` succeeds in the same timeout. The timer still calls deleteLater before the step, so it survives any nested event loop the print dialog starts. `ExpectedClient` moves into the header too, and the other callers get the same treatment. The tests themselves should behave exactly as before: each of the `times` rounds opens the print dialog through File > Print, and the run ends with Escape.